Several test files each carry their own copy of a helper that writes out every key and value below a registry key, one line each with values sorted. The copies differ in small ways: how a key that will not open is handled, whether handles stay open while recursing, and whether paths are written relative or in full. I want one shared helper so the tests that compare registry states before and after an action all see a tree in the same way.

Today this file has a recursive Dump that opens kBase under kCu and returns an empty list if that fails. It writes "[path]" for each key, with the path relative to kBase, so the base itself comes out as "[]". It then writes each value as name=type:data, sorts the values of that key, and recurses into subkeys while the parent handle is still open, using ASSERT_EQ when a child fails to open. The Wine test has nearly the same function. It opens each key by its full path from the root, skips a key that will not open, and collects subkey names before closing the key and recursing. The CLI test's HiveData inlines a third copy as a std::function over a TreeRegistry.

I am moving this into one helper under tests with two forms: test::DumpRegistry(registry, root, path) that returns the lines, and one that appends to a caller's vector, which the Wine test uses. The shared version should probably follow the Wine variant: open by path, return quietly on failure, and close before recursing. It then needs nothing from gtest and does not hold handles across the recursion. Here, Dump(registry) becomes a thin wrapper around the returning form.

Two things need care. First, HiveData passes an empty path, so opening "" under the root must give back the root in TreeRegistry; I still need to check that. Second, header lines may now hold the full path instead of one relative to kBase. That is harmless where two dumps are compared with each other, but any expectation written out as literal lines in this file needs a look. The existing undo and round-trip tests are what pin this down: a start dump must equal the dump after undo, and a change must make them differ.